A caller who saves an ontology in RDF/XML, Turtle or N-Triples has no way to put additional triples into the same document next to the ontology's own. They have to post-process the output text, which breaks the ordering and the prefix choice. I want write options to accept such triples for the RDF syntaxes, and to refuse them clearly for the syntaxes that cannot hold them.

Today write_ontology converts the ontology to a model, and for RDF/XML, Turtle and N-Triples it runs owl_to_rdf on that model and then serialises. WriteOptions only carries annotate_inferred, so nothing else can join the triple set. The RDF mapping's options are gaining a callback that interns extra terms into the document's TermTable and appends TripleIds. It runs before the prefixes are chosen and the triples sorted. I'll add a matching callback field to WriteOptions and pass it straight through. Keeping the same signature avoids a second representation of terms, so the header needs the rdf term headers plus functional and vector.

The Functional and OWL/XML syntaxes can't carry raw triples. Silently dropping them would lose data, so write_ontology should return an Unwritable error when the callback is set and the format isn't RDF. I'll expose a small is_rdf_syntax predicate so callers can check this beforehand. Tests should cover the refusal for ofn and owx, and check that extra triples show up sorted among the model's triples in ttl and nt.